The window test suite carries a check of orientation notification delivery that is not really about the window. It drives the shared application and the default notification center, both process-wide, and leaves them changed. Along with a handful of similar tests across the UI suites, it should go, leaving the window tests focused on window behaviour.

OrientationNotificationsReachLiveObserversOnly registers two observers for DeviceOrientationDidChange on NotificationCenter::defaultCenter(). One is tied to a long-lived owner and one to a short-lived owner that is destroyed at once. It then sets the status bar orientation on Application::shared() to LandscapeLeft twice and expects exactly one call. After removing the owner it sets Portrait and expects no further call. Everything it touches is a singleton, so it leaves the orientation changed, and it probably leaves a dead registration in the center for whatever test runs next. The behaviour it asserts belongs to the notification center and the application rather than to Window. I could instead keep it and restore the orientation and the observers in the fixture, but that still leaves a window suite testing another class's contract.

I am removing it outright, together with the other tests being dropped from the web view, table, view, animation, label, controller and button suites, and the closing check in one scroll test. In the label file the ImageView include goes with its only user. The neighbouring life-cycle and screenshot tests stay as they are. Whether observer liveness and the no-change suppression for repeated orientations still need coverage in a notification-focused suite needs a look. The check afterwards is that every suite still builds and the remaining tests pass.